On the Preferences page of the Options window, a screen reader announces the fields without saying what they are. The two minute boxes (snooze length and ring limit) and the two drop-downs (notifications and time format) have visible captions beside them, but the caption is not read out as the control's name. A blind user hears only "spin button" or "combo box" and has to guess. Each field should be announced by its caption, the way sighted users read it. The minute boxes should also behave like the program's other minute fields instead of being plain spin boxes.

Right now PreferencesPage builds four captioned controls. OptionsStyle::addLabel places a caption ("Snooze for :", "for at most :", "Notifications :", "Show times :"), and the control is set next to it by geometry alone. Nothing ties the label to the control. An assistive technology walking the accessibility tree sees a QLabel and then an unnamed spin box or combo box, because position on screen means nothing to it. The minute fields come from the local helper addMinutes, which makes a bare QSpinBox and sets its range and a " min" suffix inline.

The fix is to link each caption to its control. I'm going to use the shared nameByCaption helper from skins/FieldCaption.h, because the alarm and action pages are getting the same treatment, and using one helper keeps the naming rule in one place. So I keep the QLabel pointer that addLabel already returns and pass it with the control. I could set accessibleName by hand to the translated string, but then the spoken name could drift from the visible caption. Passing the label itself keeps the two in step under translation. On the combo boxes I make the call right after construction, before the object name and geometry are set. That order should not matter, though I'll check that nameByCaption doesn't depend on geometry.

For the minute fields, addMinutes will construct a MinutesBox with the min and max, so it no longer sets the range and suffix itself. That assumes MinutesBox's constructor handles both. I need to confirm it applies the range, and probably the suffix, exactly as before, so the Preferences bounds still hold. The helper still returns QSpinBox *, so MinutesBox must derive from QSpinBox, and the members m_snooze and m_ringLimit keep their type.

Edge cases: the captions end in " :". Whether nameByCaption strips that, or any mnemonic ampersand, before using the text as a name is up to the helper, and I should check it. The object names txtSnooze, txtRingLimit, cboNotify and cboClockFormat stay the same, so existing lookups by name keep working. The checkboxes already carry their own text, so they need nothing.

For tests, the AT-SPI test that reads the Options window should find a spin button named from "Snooze for :" and one from "for at most :", and combo boxes named from the notifications and time captions. A unit test could also check accessibleName, or the label's buddy, on each of these controls, and confirm that the minute boxes keep their min/max bounds and " min" suffix.